When the game fails to start, the player gets only a message box with a generic text such as "DirectX Graphics failed to initialize". It does not say which file was missing or what went wrong, and nothing is written to the terminal. The process also exits with status 0, so scripts and launchers cannot tell a failed start from a normal quit. A failed start-up should report on standard error and in the box which step failed, which file was involved and why. It should also exit with a non-zero status. The cleared puzzles from earlier runs should be loaded at start-up as well.

Right now StartUp runs the steps in order, and on any failure it calls Fail with one fixed string per step: the window, graphics, input or music text. Fail shows that string in a message box and returns false. WinMain then runs Cleanup and returns 0. The lower layers already know much more than this. Loading the atlas knows its path and can get SDL_GetError, the soundfont mixer returns an error string, and opening the audio device can report why it failed. All of that is thrown away, and the exit status of 0 hides the failure completely.

I am having the failing steps record state.failedFile and state.failureReason on GameState. The texts then get built from the step and that state, instead of from fixed constants. Fail takes the state and a step descriptor. It writes the console form to stderr and flushes it before the box appears, because the box blocks and a player who started from a terminal should see the cause right away. The box gets its own form of the text. I am keeping the building of both texts outside the main loop code, in a startup-failure header, so the texts can be tested without opening a window. Passing the step itself, rather than a ready-made string, lets that code choose wording for each step and still fall back when no file or reason was recorded, such as a window failure. WinMain returns StartupFailureExitCode, which is 1, and the header comment changes from 0 to 1 to match. ReadProgress joins ReadDisplayMode in step 1, so the cleared puzzles are in place before the window or any device exists.

Tests should check that each step's failure writes its text to stderr and sets the box caption and text. They should check that a recorded file and reason appear in the text, and that the text still makes sense when neither was recorded. They should also check that WinMain returns 1 after a failed start-up and still calls Cleanup.